When the user's text names an executable FIFO or a device, the open-target check hangs the main thread, because it opens and reads the path to sniff its first bytes. Such paths should be classified as neither script nor binary, and the check should return at once.

Today isScriptOrBinary opens the path with O_RDONLY | O_CLOEXEC and then reads up to four bytes to spot a shebang or a binary header. The open of a FIFO with no writer blocks forever, and so would a read from some devices. Because this runs on the main thread while resolving what the user typed, one named pipe freezes the program. A failed open already returns false, but nothing stops the open itself from waiting. Checking with stat before opening would leave a window in which the path could be swapped for something else.

So I open with O_NONBLOCK so the open can't wait, and add O_NOCTTY so a terminal device never becomes our controlling tty. Then I fstat the descriptor I hold and treat anything that is not S_ISREG as not a script or binary, closing it before returning. The later read only ever sees a regular file. A test should make a FIFO with mkfifo and mode 0700, with no writer. It should check that isScriptOrBinary returns false, and that resolveOpenTarget gives none both for the bare path and for the path followed by an argument.